When a conversion's first step waits for memory and, while waiting, the same thread runs an earlier conversion's second step, the waiting conversion's later log lines lose their capture. They stop going to that conversion's own buffer. Each conversion's stderr lines should stay with it and come out in the order the conversions started.

Today both Run and RunSecond point StandardErrorLogTarget::CaptureOnThisThread at the conversion's mLines before running a step and reset it to nullptr afterwards. That assumes captures never nest. A first step can wait for memory, probably through WorkerPool::WorkUntil, and the thread may then run another conversion's second step. When that inner step ends, RunSecond clears the capture entirely. Everything the outer first step says afterwards, like "later after", escapes its buffer and goes out of order.

CaptureOnThisThread already appears to return the previous target, so I save it and restore it rather than clearing. That gives a stack without adding new state. I'll do the same in both Run and RunSecond so either can be the nested one. At the outermost level the saved value is probably nullptr, so that case behaves as before. A comment in RunSecond will explain the nesting. The test should use two workers and block one on a "busy" conversion. A "later" first step then waits until "earlier"'s convert step has run on its thread. The test expects stderr to read exactly "first earlier", "convert earlier", "later before", "later after", which pins down both the separation of lines and their ordering.